The menu hint's sprite instance in DeviceStatics is held as a plain runtime object, so the hint code reaches its animation through a sprite-services indirection and test doubles. It should be typed as the sprite instance it is, so the hint can drive its animation directly.

Today DeviceStatics stores hintSprite as StaticRef<runtime::Object>, even though its comment says it is a sprite instance. Because the type is opaque, animation calls like setAnim and setAnimEnded go through a SpriteServices interface that takes runtime::Object*. The test fixture has to install a ScriptedSprites double just to log those calls. I retype the field to StaticRef<sprites::ASpriteInstance>, using a forward declaration in game::sprites. That avoids pulling the sprite header into this statics header. Keeping the service and casting at each call site would leave the loose typing in place, so I'm not doing that.

Once the field is typed, the SpriteServices include, ScriptedSprites, and its scoped installation leave the framework test neighbours, leaving three doubles. Any tests asserting "setAnim"/"setAnimEnded" log entries need revisiting. Other places that read hintSprite, and other users of SpriteServices, probably need a look too. Tests should check the hint animation through the sprite instance's own state, including the hintMode transitions and the null-sprite case.